Opening a DXF background drawing can leave the user looking at a blank view with no explanation. One case is a drawing whose only content is things the viewer cannot draw, such as polylines, text or a block drawn through an INSERT. Another is a file with no ENTITIES section. A third is a file that is not a drawing at all; today it gets a vague warning that can echo raw bytes from the file. The user should always be told in plain words why nothing appears, and what can be shown. Warning text must never contain unprintable characters.

Right now `openDxf` warns only when `m_reader.Parse(path)` returns false. It shows "DXF文件未能完整读取" with the reader's `LastError()` and the number of entities read. When parsing succeeds but the store is empty, nothing is said and the view just stays blank. That happens when the file holds only LWPOLYLINE, TEXT or an INSERT of a block, or has no ENTITIES section at all. For a file that is not a DXF, the only reason given is the reader's English error. That error used to quote content from the file, so control bytes or replacement characters could reach the message box.

I'm moving the wording into `DrawingReadingMessage(reader, read, shown)`, and `openDxf` warns only when that returns something non-empty. There are three outcomes. A successful read that shows something gives no message. A successful read that shows nothing says "没有可以显示的图形", gives the reason, and then states that only LINE, CIRCLE and ARC can be shown. A failed read gives a Chinese reason taken from the reader's failure kind, plus the reader's detail, and says whether anything at all is displayed.

Inferring a reason by searching the error string would be fragile, so the reader exposes facts instead: the failure kind, whether an ENTITIES section was seen, how many entities were skipped, and counts of ignored entity kinds. Entity names are decoded by the file version. I also depend on the reader never quoting unprintable bytes in its errors. The reader-side tests check that with random noise and control bytes, and they also cover the longer line bound.

In the view tests I want three cases. A file with only an LWPOLYLINE and a TEXT must name "1 个 LWPOLYLINE", "1 个 TEXT" and mention 直线（LINE）. A file with only a HEADER section must mention ENTITIES. PNG-like bytes mixed with terminal escapes must produce "DXF文件无法显示", "这不是DXF文本文件" and a line reference. In every case the store must end up empty, and every character except newline must be printable and not U+FFFD. A second test uses the shared wuson.dxf, whose geometry sits in a block drawn by one INSERT. It must end with a warning that counts "1 个 INSERT", and it is skipped when the shared file is absent.